When saving settings, any value that contains a line break is rejected with an error that calls it a "path". That is wrong for values that are not paths. For example, a count entered with a trailing newline gets reported as a path. The message should say "path" only for the source and destination folders and "value" for everything else, so that users can tell which field is at fault.

RefuseLineBreaks walks the five key/value pairs that SaveSettings builds: source, destination, time, days and count. It throws the same "The path \"%1\" holds a line break and cannot be saved" for whichever entry trips HoldsLineBreak. KeyValue carries only the key and the value, with no flag for what kind of entry it is, so the wording never changes. I could match on the key reference against kSourceKey and kDestinationKey. It is simpler to give KeyValue a boolean defaulting to false and set it true only in the two path rows. The time, days and count rows then need no edits, and any later entry is a "value" unless someone marks it otherwise. The message picks "path" or "value" and formats both arguments in one arg call.

The existing test rows for a source with LF and a destination with CR should keep their "path" text unchanged. A new row needs a count of "5\n" with otherwise valid paths, and it should expect the "value" wording. It must also check that the config file is untouched and the panel stays empty. The fake fields probably need a way to set the count text for that row.